When no sound plays, the main loop's timer wakes only every quarter second. A sound that starts in that gap gets its first polling steps late, so its fades and steps are not counted from its true start. The loop should be told right away when a sound starts, so it polls every 10 ms from the first moment.

Today RunTimerDuties picks an interval of 10 when SoundNeedsPolling is true and 250 otherwise. PlaySoundSlot starts the sound under g_lock and does nothing else. So a sound started during a 250 ms rest waits for the next timer tick before the loop notices it and speeds up. I'll pull the locked body into a helper, playLocked, that returns whether the sound really plays. Then, after the lock is released, PlaySoundSlot posts a start code and a wake message. It does this only while a flag says the polling rests, and it clears the flag with an atomic exchange, so two quick starts post once. RunTimerDuties sets the flag from its chosen interval, and MainLoopEvent restarts the timer at 10 on that code. I'd rather tell the loop once than have it poll fast all the time.

A failed start must post nothing. The test should play the same slot twice while the polling rests and expect exactly one queued event, the start code. It should reset the flag afterwards.